Importing a large file freezes the main window once the user accepts the import settings. Reading the file already happens behind a progress dialog that keeps the window responsive, but turning the rows into records runs on the GUI thread with only a wait cursor. Big imports look hung, and there is no sign of how far along they are. The import step should behave like the reading step: the window stays alive and shows progress while records are built. The document must still receive all records as one change, on its own thread, with no undo.

Today importIntoDocument calls parseInBackground, which runs session.load on a std::thread. Meanwhile a window-modal QProgressDialog, with no cancel button and a short minimum duration, is fed from the session's progress callback. The session has no target during that phase, so the worker never reaches the document. After the settings dialog is accepted, the code sets a wait cursor and calls session.run() straight on the GUI thread. run() prepares the settings if needed, resolves column keys, builds one record per row, and appends them to the target. That record-building loop over every row is what blocks the window.

I can't move all of run() to the worker, because its first and last parts touch the document. The settings preparation may add fields, and appendImportedRecords changes the target. So I'll split run into prepareRun, buildRecords and finishRun. prepareRun and finishRun stay on the GUI thread. Only buildRecords, which reads rows and the session's resolved keys and calls reportProgress, goes to the worker. run() remains the three steps in sequence, so callers that don't thread keep working, including the path where the settings panel is off. Rather than copying the progress-dialog helper, I'll generalise parseInBackground into a function that takes the label and a callable. The "Reading" and "Importing" phases then share the same dialog, polling and join logic. The format and encoding get read from the chooser before the lambda, so the worker doesn't touch widgets.

The records are produced into a local vector and moved into finishRun, so the document still gets exactly one append. An empty import should pass an empty vector through unchanged. I also need to check the record table model. An import probably clears the search and triggers a reload, and that reload may already show the new records before recordsInserted arrives. In that case, inserting again would duplicate rows. The handler should skip the insert when the row count and last record already match the stored data in stored order.

Tests should pin down three things. First, run() gives the same records as calling the three steps by hand. Second, numbering still starts correctly when the settings step is skipped. Third, after an import the table model holds each new record once, with or without an active search.